The merge benchmark times the merge itself, with and without its report, against a pugixml load. It never times what a merge and a close do to the tree afterwards. A merge removes plans from their customers, and closing a document destroys the whole tree and its storage. If either of those is slow, the benchmark does not show it. I want the benchmark to measure removing every plan of the loaded file and then closing the document. Both figures should be judged against the engine's own load of the same file, so that a teardown regression makes the run fail.

Today the benchmark's main routine runs child processes through BestOf with a flag per measurement. The flags are a plain merge, a merge with its report (which prints report rows), and a pugixml load. It then checks ratios with CheckRatio and folds the important ones into `met`. Every figure is a build-up figure: load, merge, report. Nothing in this benchmark times the teardown side, neither node removal through RemoveChildren nor destroying a CXmlDocument. Other work around shared names and slab storage probably makes destruction and removal less trivial than they were, so both need a number and a limit.

I will add a child-process mode, `--teardown <base>`, dispatched in main like the others when argc is 3. It holds the document in a unique_ptr so that destruction can be timed on its own with an explicit reset, and not hidden at scope exit. The load is timed and reported as "load" so the ratios compare against the same run's load. Then I walk the root's children. For each one with the customer key, I collect the children that have the insurance-plan key, using CXmlKey built from rate::kCustomer and rate::kInsurancePlan. That means including the RateVocabulary header. I collect first and remove afterwards, so that indices and child counts do not shift under the walk and the timed region holds only RemoveChildren calls. Removing every plan is more than any merge replaces, so it gives an upper bound. I sum the return values of RemoveChildren into "plans_removed" and print that count. This guards against a silently empty run, for example if the keys stopped matching, which would make the ratio look perfect. Last, I time doc.reset() as "close".

I prefer this over timing teardown inside the existing merge mode. That would tangle the merge figure with removal work, and the merge figure's ratio against pugixml is already a guarded target. A separate mode keeps each process's measurement clean and fits the BestOf pattern.

For the limits, removal and close each have to stay within 0.3 of the engine's own load, and both feed `met`. Removal against the pugixml load goes through CheckRatio with a 0 limit and is not added to `met`, so it is probably only reported, like the existing report-time comparison. The close time is measured after the plans are gone, so it covers the rest of the tree, not the full file. The label says "closing the rest" to make that clear. If the file has no customers, the plans vector stays empty, removal reports zero, and the printed count of 0 shows that.

What to check when running it: the plans-removed count should match the number of plans in the base file. Both teardown ratios should print and pass on a representative file. The existing merge and report figures should be unchanged by the new mode, since it runs in its own process.